When a move fails and the source has to be restored from the staged copy, a restoration that fails part-way, for example on a full disk, leaves a partial tree under the source's own name, where it passes for the original. The error also leaves out the note about a retained source quarantine whenever restoration fails. The source path should hold either the complete restored tree or nothing, and the error should say where every byte is.

Today restore_source first removes the quarantine, if there is one, and then runs copy_tree from staging.payload() straight onto transfer.source. If that copy stops half-way, whatever was written stays at the source path. The failure branch also returns early, so the quarantine_error note is never appended in exactly the case where it matters most. I'll copy the payload into a sibling folder with a private name, made from quarantine_prefix plus random_uuid, and then publish it with rename_no_replace. A sibling sits on the same filesystem, so the rename is all-or-nothing and will not overwrite anything that appeared at the source path in the meantime. If the source has no parent folder, this fails with source_no_parent_text.

On any failure the private folder has to go. A copied tree can contain read-only folders, so plain remove_path may not be able to empty it. That needs a removal that first makes every folder writable, and TransferStaging's destructor and remove() should use it too, for the same reason. I'll restructure the branches so a failed restoration marks the staging retained and names the payload, and both outcomes then reach the quarantine note. The test should fill a small tmpfs, block the removal with an immutable file, and check the exact error text. It should also check that the staged payload is unchanged, and that only the quarantine is left beside the source, with no leftover restoring folder.